Reading a device's journal is slower and heavier than it should be, and so is recording each notification. A device's rows are found by matching either the device or the sender, so the query cannot walk one ordered range. The list read also fetches fields no list ever shows. Each notification is its own short process, and closing it currently forces a full write-through of the journal file. I want a device's rows to mean the agent each row speaks for. List reads should carry only what a list displays, and one row should still be readable whole on demand.

Today readSince selects rows with kMatch, which is "(device = ?1 OR sender = ?1)", then filters on id above afterId, orders by id and applies the limit. Each row comes back with sender, device, uptime, OID and every list column, and only the bindings are left out. A device column and a sender column joined by OR cannot be served by a single index range in id order. SQLite has to merge two lookups, or scan and then sort, before it can honour ORDER BY id LIMIT. On a busy journal that sort is paid on every page of the list.

The OR also muddles what a device's rows are. A row's device is already the agent it speaks for: snmpTrapAddress.0 when the agent named itself, else the sender. Matching on sender as well pulls rows that a relay forwarded on behalf of other agents into the relay's own list. I am narrowing kMatch to "device = ?1". That gives both the right meaning and a query that one index on device and id can answer in order. Whether such an index exists, and has the right column order, still needs a look in the schema. Without it the narrowed query gains less.

I am also trimming what readSince returns to what a list shows: id, received time, severity, ifindex, port, event, summary and the acknowledgement. Sender, device, uptime and OID move out along with bindings. For the detail view I am adding read(id). It fetches one whole row, bindings included, and returns false when the row is gone. I considered keeping readSince wide and letting callers ignore fields, but every page would still copy text nobody displays. I also considered widening bindings() to return more columns, but its contract is a single string and it would become awkward. In the loop I will build each Event in place with emplace_back rather than filling a local and moving it. A failed step still leaves the rows read so far in out, as it does today.

On the write side, each notification opens the journal, appends and closes. The default checkpoint at close writes the log back into the main file every time. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, which probably assumes the journal runs with a write-ahead log. Checkpoints then happen as the log grows. I will also set temp_store to MEMORY next to synchronous=NORMAL, so any temporary sort or index that remains stays off disk. Only the temp_store setting waits until the file is confirmed to be a journal, while the checkpoint setting is made before that check; creation has its own path.

Callers of readSince that relied on sender, device, uptime or OID coming back will now get them unset. Each of those needs checking and moving to read(id). The header comments have to say what the list read carries and that read() has the rest. Any view that asked for a relay's sender address to see everything it forwarded will now see only rows whose device is that address. That change is intended, but it is worth confirming nobody depends on it.

A test should append rows where the device differs from the sender. It should then check that readSince on the sender alone no longer returns them, and that readSince on the device returns them in id order. It should also cover afterId and the max limit, and confirm the left-out fields stay unset. read(id) should return every column including bindings, and return false for a missing or pruned id. A reopen after close should still see every appended row.